Keeping the per-row report during a conversion slows the conversion. For every row, the converting thread computes the contact's keys and writes the spool file itself. The report's bookkeeping should stop holding up the conversion. The report's contents and its failure behaviour must stay the same: if the spool can't be kept, the contacts still convert and a clear problem message explains why.

Today RowReport::add does all of the work on the caller's thread. It runs contactKeys over the row's values, builds record_ through append, and writes the result into out_. When something goes wrong, fail sets problem_ and resets out_, and after that add checks out_ to skip. I want add to only copy what a row needs (kind, file, reason and the texts the keys are made of) into a batch. Batches of about kBatchBytes go to a BatchWorker, and a spool(batch) running on the worker's thread hashes the keys and writes the spool. Splitting contactKeys into keyTexts and contactKeys(KeyTexts) makes that possible. add copies the texts the string_views point to, because the row's values won't outlive the call.

Once the spool is written on the worker's thread, fail can no longer reset out_ behind add's back. So problem_ gets a mutex, problem() returns a copy, and fail keeps only the first message and sets an atomic spoolFailed_ that add checks. If setvbuf fails in the constructor, out_ is reset there and no worker is started. worker_ is declared last and reset first in the destructor, so no batch runs against a closed file. finish still has to flush the worker before it closes out_. Tests should check that the spool read back matches the rows, that keys_ is right, and that a write error reported on the worker's thread surfaces through problem().